Freeing a child just after the first, or just before the last, leaves a hole in its parent's list. Any later read by position (Items, Children, IndexOf, Find, InsertItem) then closes that hole by packing the whole list. A loop that frees the second or last-but-one child with positional reads in between therefore does a full pass each time. Freeing children near either end should stay cheap, and order and indexes must stay correct.

Today Unlink nulls the child's slot. If that slot is the last one, it pops it along with any trailing holes. If the slot is FFirst, it advances FFirst past the holes. Any other slot just counts one more in FHoles, and the next positional read packs the list. So only the exact first and last child leave without a hole. Removing the second child, then reading, packs the whole list every time. Always shifting to close the gap would make every removal linear. I want to shift only when the child is within a small constant of either end, measured from FFirst at the front, so each removal moves at most that many pointers. I'll reuse the same constant for the Pack threshold.

Near the tail, I move the later children down one and pop. Near the front, I move the earlier ones up one, null FFirst and advance it. Holes in the moved range keep their count, and the front path still has to skip nulls when it advances FFirst. The moved children need their FSlot fixed. A renumber helper that skips null slots can do that, and InsertItem can share it. Tests should free the second and the last-but-one child repeatedly with Items or IndexOf reads in between. They should also free a child next to existing holes. Each time they should check order, Count and each child's IndexOf.